The skin generator sources are formatted inconsistently. Access specifiers sit flush left, one-line if/else bodies and one-line struct bodies are crammed together, includes are out of order, and call arguments wrap early. The code should follow one formatting style throughout, so diffs stay clean and reviews stay on behaviour.

In the SkinWriter class, the public and private specifiers start at column zero. The three-argument Put overload packs its if/else onto a single line. Elsewhere the code puts the same kind of if/else on one line in the sine path loop, writes the Lamp struct and the Under helper as one-liners, lists the QConicalGradient include out of alphabetical order, and wraps DrawLabel, LampLabel and cubicTo arguments well short of the line limit. This looks like the output of an older or absent formatter configuration. The fix is to reformat to one consistent style with indented access specifiers, braces and statements on their own lines, sorted includes, and a wider column limit. I won't hand-tune single spots.

This change must be formatting only. The Put overload still sends English to Put and everything else to PutKo, and no signature or behaviour moves. The other source files get reformatted together with this one so the style stays uniform. There is nothing new to test. The existing skin output should come out identical byte for byte, and a formatter check in CI could keep the style from drifting again.